Saving a document whose path is a FIFO should not hang or replace the FIFO. Today making the backup of the old file before a save may try to read the FIFO, which can block for ever. The backup step should skip non-regular files at once. Any existing backup and the FIFO itself should stay as they are.

CFileBackup::Backup copies the current file at the save path into a .bak beside it before the save goes ahead. It probably opens and reads whatever sits at that path. When the path is a FIFO, opening it for reading waits for a writer that may never come, and the whole save hangs. The writers elsewhere are also learning to refuse FIFOs, devices and folders, and so is CTextFile. The backup needs the same rule. It should check the file type up front, by its status without opening it, and back up only a regular file, much as it already does nothing when the file is gone. Reading with a timeout or a non-blocking open would be more fragile than that check.

The test makes doc.kvn a FIFO and puts an old doc.bak holding "v1" beside it. It runs Backup inside EndsAtOnce, so a hang fails the test instead of stalling it. Afterwards the test checks that the FIFO is still a FIFO, that doc.bak still reads "v1", and that the folder holds only those two entries, so no stray temporary or backup file is left behind.